Commands from the cloud, the LAN and schedules reach the application without being checked against the data point's declaration. Out-of-range, fractional or wrongly typed values and overlong strings all get through. Such values should be refused, using the same checks that reports already apply.

Today the report path checks values in its own value_valid and compares them in same_as_cache. The command path's convert casts whatever arrives. Non-bools read as false, numbers are truncated from valuedouble with no min/max check, a non-string gives a null dp_str, and only an enum value that is not a name of the range, or an unknown property type, is dropped. Even the report check compares only the double against min..max, so 2.5 passes and is then truncated. Its bitmap check is just cJSON_IsNumber. I'll put one checker, sf_value_read, in the shared internal header. It validates and reads into a QZ_OBJ_DP_VALUE_U and leaves out untouched on failure. A companion, sf_value_same, compares against the cache. With these, convert, store and the change detection all work from the one decoded value and never reparse the JSON. Whole-number reading probably goes through the json_int helper that other files are adopting.

A check_width flag decides whether a bitmap must also stay below 2^max_len. Commands pass TRUE; I still need to decide the report side. Tests should pin down:
- a fractional or out-of-range value is refused;
- a string of exactly max_len bytes is accepted and one byte more is refused;
- a bitmap above its width is refused, and negative or over-32-bit bitmaps are refused;
- a non-bool sent to a bool is refused;
- "unchanged" holds only when pv_stat is not INVALID.